Calling ustream(x) costs too much on Python 3. Every path function calls it to turn its argument into text, so it sits on the hot path. Each call goes through the generic type call: the interpreter packs the argument into a tuple, runs tp_new, and then checks for __init__. That is wasted work for a one-argument constructor that refuses keywords. The wanted outcome is a cheaper ustream(x) and ustream() on interpreters that allow it. Behaviour must not change: the same results, the same errors, subclasses constructed as before, and 2.7 untouched.

Right now ustream_new does all the work. It rejects keywords, unpacks zero or one positional argument, returns a plain ustream argument as itself, and otherwise builds new text from path_text, or from empty text when there is no argument. It only runs when a call of the type has already built an args tuple, so every ustream(x) from a path function allocates that tuple and goes the long way through type.__call__. On 3.9 and later a type can carry its own vectorcall, so I can skip the tuple for the common shapes.

I'll move the body after argument parsing into a shared construct(type, arg) so the tp_new path and the fast path stay identical. ustream_vectorcall handles only zero or one positional argument with no keywords. Any other call goes to call_type_with_tuple, which rebuilds the tuple and dict and calls PyType_Type.tp_call. That way the usual parsing errors and the keyword refusal still come out in the interpreter's own words, rather than my copying them. The fast path always builds UStreamType. Subclasses don't inherit tp_vectorcall by default, so a subclass with its own __init__ still goes through the normal route. set_vectorcall is a no-op before 3.9, so 2.7 and 3.8 keep the tuple path. The other half of the speedup is on the calling side: the call helper that path functions use should pass arguments through call_objects, so the vectorcall actually gets reached.

Edge cases: ustream(u) must still return the same object for an exact ustream, ustream() must give empty text, and a bad argument must raise the same path_text error. Tests should pin down that identity, the empty case, the error message for two arguments and for a keyword, and that a subclass with __init__ still runs it and gets its own type.